When the consistency check runs on a .qxdb database, it first tries to finish or undo whatever a killed tool left of an earlier commit. If that leftover cannot be settled, or it names files it may not change, the only trace is an error line in the log. The returned report can still look clean. Each such leftover commit record should appear in the report as a finding of its own, and the error count in the final message should include it. A damaged database must not pass the check.

Today `consistency` calls `tools::settleKilledCommit(path)` for .qxdb paths and ignores the outcome. That helper catches the exception from `DescriptorLocks::lock` and only logs it. Records the locks chose to leave alone never reach the caller either. The helper now returns a vector of strings: the records the locks ignored, plus the error text when locking failed. So I keep that vector and feed it into the report.

The report already carries its totals in the "final.message" metadata. `qxdbConsistency` and `dicxConsistency` fill in entity rows and leave the message in the form "errors found [N]" when something is wrong. If the dictionary type is unknown, the message is the SE_0601 error instead. I could thread the commit findings into each consistency routine and their `Counters`, but that touches two paths plus the fallback. Appending the findings after the entities' rows, in one place just before "db.source" and `finalize`, is simpler.

The new rows carry only "message", with no entity or variable fields. After adding them I rewrite "final.message" as "errors found [before + count]". `before` is parsed from the existing text only when it starts with "errors found [", and is 0 otherwise. That means a success message, or the SE_0601 text, gets replaced by the error count. I should check what the clean path actually writes there, and that `metadata()["final.message"]` always holds a string at that point; otherwise `std::get` throws. When the vector is empty the function returns at once, so clean databases are untouched.

Tests should cover these cases:
- A settled commit still yields the old report.
- An unsettlable commit adds one row and bumps the count from zero.
- Findings combined with existing entity errors sum correctly.